Drawing the translucent menu panels costs too much. Every menu frame blends each covered screen pixel with the panel colour, and that work shows up on every frame the menu is open. I want the panels to draw noticeably faster without changing a single output pixel. Whatever the panel colour and alpha, and in both the 5-6-5 and 5-5-5 16-bit screen formats, the result must match today's blend exactly. That includes the truncating divide by 255 and the treatment of bits outside the colour fields. Clipping to the screen edges must also stay as it is.

Today `drawMenuBackground` clamps the rectangle to the screen and works out `a` and `keep = 255 - a`. It premultiplies the clamped panel colour by `a` once. Then, for every pixel in the rectangle, it unpacks red, green and blue using the `g*Shift` and `g*Loss` globals and scales each channel back up to eight bits. It computes `(old * keep + colour * a) / 255` per channel and repacks the result through `makeScreenPixel`. That is three multiplies, three integer divides and a packing call for every pixel, for every panel, on every frame.

The key point is that each output channel depends only on the same channel of the input pixel, plus constants that are fixed for the whole call. A channel has at most `0xFF >> loss` + 1 possible values, so at most 256, and only 32 or 64 in the real formats. I can precompute, once per call, a small table per channel. Each entry holds the fully blended value already shifted into place. The inner loop then becomes three masked look-ups ORed together. I prefer this to a single 65536-entry table indexed by the whole pixel, because filling that would cost more than many panels are in area. Alpha and colour change between calls, so the tables have to be rebuilt each call. That is fine at these sizes.

The tables must reproduce the old arithmetic exactly. That means the same `(v << loss)` expansion, the same truncating divide, and then a shift right by `loss` and left by `shift`. That is probably what `makeScreenPixel` does when it packs a channel, but I should confirm it. Bits outside the three fields, such as the top bit in 5-5-5, come out zero because only channel bits are ORed. I need to check that this matches what `makeScreenPixel` produced. With alpha 0, `keep` is 255, so each entry should reproduce its input value.

A test should pin this down exhaustively. It should fill a 256×256 block with every 16-bit value once and blend exactly that block. It should run both formats, set through the shift and loss globals and restored afterwards, and several alphas including 0 and 255. It should compare each pixel with the old formula routed through `makeScreenPixel`, and cap the reported failures.